Temporary and scratch files beside a target file get names anyone can predict: the path, ".tmp-", and the process number, with "-spool" for scratch files. Whatever already sits at that name, such as a file left by an earlier run with the same process number or a link, is opened and written through instead of failing. Two scratch files for the same path in one process also collide. Temporary files should be made fresh under names no one can guess, and opening should fail rather than reuse something already there. A way to tell whether a leftover file's process still runs is also wanted, on Windows as on POSIX.

On Windows, OpenScratchFileBeside now calls OpenFile on TemporaryPathFor(path) plus "-spool" with mode "w+bD". That name is fixed for a given path and process, and "w" truncates and reuses whatever is there. The report writer and the private-file writers in the console code follow the same pattern: a pid-based name opened with plain truncating semantics. The POSIX WritePrivateFile uses O_CREAT | O_TRUNC without O_EXCL, so it has the same reuse problem. The cause is the same in every case: the name is predictable, and the open does not insist on a new file.

The shared header gets TemporaryNameFor, which appends six random characters. It also gets OpenNewFile, which refuses anything already there, and CreateTemporaryFor, which retries with a new name on EEXIST. On Windows, the C runtime's fopen modes cannot say "create new, don't follow", so I go to CreateFileW with CREATE_NEW. I wrap the handle with _open_osfhandle and _fdopen so callers still get a FILE*. One helper, CreateNew, serves both uses. OpenNewFile passes GENERIC_WRITE with _O_WRONLY | _O_BINARY and "wb". The scratch file passes read/write access with FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, which keeps the old "D" behaviour of disappearing when closed. The scratch open loops over fresh names, up to 100 tries, and only goes on when errno is EEXIST. That loop depends on ErrnoFromLastError mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, which it does not do today; it falls to EIO. On Windows the `secret` flag is ignored, because the console's folders are already the user's alone by inheritance.

Cleanup on failure needs care. If _open_osfhandle fails, the handle is still mine to CloseHandle, and I report EMFILE. If _fdopen fails, the descriptor owns the handle, so _close(fd) releases it, and I keep _fdopen's errno across that call. A path that does not convert to UTF-16 gives EINVAL before anything is touched.

ProcessRuns lets leftover ".tmp-" files be judged, with TemporaryFileProcess pulling the pid out of a name. The Windows version rejects 0 and anything above MAXDWORD. It treats ERROR_ACCESS_DENIED from OpenProcess as "there", to match the POSIX EPERM case. Otherwise it checks GetExitCodeProcess for STILL_ACTIVE. A process that really exited with code 259 would read as running, which is an accepted limit of that call. Both console WritePrivateFile versions go away from the platform files, probably in favour of one shared version built on CreateTemporaryFor. Where its callers now get it from still needs a look, and the same goes for whatever cleanup code will call ProcessRuns. ReportFile switches to CreateTemporaryFor with secret false.

Tests should cover these points:
- OpenNewFile on an existing file fails with EEXIST and leaves the file's content alone.
- Two scratch files beside one path open at once under different names.
- A scratch file is gone after fclose.
- ProcessRuns is true for the current pid and false for 0.
- TemporaryFileProcess accepts "x.json.tmp-4711-k3Jq9x" and "printers.json.tmp-4711" but returns 0 for a name starting with ".tmp-" or having a malformed suffix.